If an uploaded file's name is one Windows reserves for a device, such as aux.txt, con.png or NUL, the output takes that name. On Windows the data then goes into the device and is lost. Such names should become ordinary files, and the naming should be the same on every system.

Today baseName cleans a stem and does nothing more. It replaces control characters and <>:"/\|?* with underscores, cuts trailing dots and spaces, and falls back to "document" when nothing is left. A stem like "aux" passes through unchanged, so the text-to-PDF endpoint writes aux.pdf, and the job and zip paths keep names like con.png or nul.zip. Windows treats these names as devices in any folder, whatever the extension or letter case. I'll handle this in baseName, where every output name is already built, instead of in each tool. I'll append an underscore after the part before the first dot, minus trailing spaces, only when that part is CON, PRN, AUX, NUL, COM1-9 or LPT1-9, or COM/LPT with superscript ¹²³. Doing it on every system keeps results portable. Names that only start like a device, such as console, com10, com0 or prn2, stay as they are.

In this endpoint test, posting aux.txt should produce exactly aux_.pdf, with its text intact. Elsewhere I'll check the mapping for each case and extension, and make the file layer refuse to open device names.